The per-user settings location takes XDG_CONFIG_HOME even when it holds a relative path, which leads to a settings file that depends on the working directory. It should honour that variable only when it is absolute, and otherwise use ~/.config. Windows should keep its registry-backed settings, but without separate per-platform builds of the settings entry point.

Today DefaultSettingsPath reads XDG_CONFIG_HOME with getenv and accepts any non-empty value. So a relative value ends up relative to wherever the program was started. If the variable is unset it falls back to HOME/.config, or to "./.config" when HOME is missing. OpenPlatformSettings is compiled only under #ifndef _WIN32, so the Windows version lives somewhere else behind the preprocessor. I want to move the folder lookup into a shared platform helper, UserConfigFolder, which applies the "absolute only" rule. When that helper has nothing to give, DefaultSettingsPath falls back to ".".

For one OpenPlatformSettings, I declare OpenRegistrySettings in this header on every platform and branch on platform::kWindows with if constexpr. Its comment documents the lookup order: Software\Kordel\<name> under the current user, then under the machine, with writes going to the current user. Building on Linux still needs a check that nothing has to link that symbol there. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to ~/.config, and on other platforms OpenPlatformSettings still returns the ini store.